The listing serialiser marks two unrelated things with a constant called folder_flag. One is that a stored item is a folder. The other is that the names outcome carries a code page. Anyone reading how the code page is written or checked would think it has something to do with folders. I want the constant renamed to something neutral, with a short comment saying both uses. The stored bytes must stay exactly the same, so existing cached indexes still load. The uneven wrapping in the header comment that describes the lasting index also wants tidying.

Today one constant, folder_flag, is one shifted left by 32, the bit just above a 32-bit value. listing_to_bytes ORs it onto an item's index when the item is a folder. It also ORs it onto names.code_page when that optional is set, and writes 0 when it is not. listing_from_bytes uses the same constant for three things. It bounds fields[4] by folder_flag | UINT32_MAX. It tests fields[4] & folder_flag to decide whether to set names.code_page. It rejects any item key with bits outside folder_flag | UINT32_MAX and then reads item.folder from that bit. The code works. The name only fits the item case, so the code page encoding reads like a mistake.

I could add a second constant with the same value just for the code page. I'd rather not. Both fields use one idea: a 32-bit value plus a presence-or-kind bit directly above it. Two names for one value would suggest the two might differ someday, and the bound checks would mix them. So I'm renaming the single constant to flag_bit and adding a comment that names both uses. It keeps its value, so the written bytes do not change. That means no format version bump, and indexes already in the cache keep validating.

The edge cases to keep in mind are unchanged by the rename, but worth checking that they still hold. Code page 0 has to round-trip as present rather than absent, and only the bit makes that distinction. A fields[4] value with any bit above the flag must still be rejected. So must an item key with stray high bits, or with an index at or past item_count. Every use of the old name in this file has to move to the new one. A search should confirm nothing else in the project refers to folder_flag; it sits in an anonymous namespace, so probably nothing does.

A test should round-trip a listing with names.code_page unset, set to 0, and set to a large 32-bit value, mixing folder and non-folder items. It should also compare the bytes against ones produced before the rename, to pin down that the format did not move. The header comment only needs its lines rewrapped; its wording stays the same.